When something other than a regular file sits at a settings file's name, such as a named pipe, a folder or a device, the program can stall at start or fail to save at close. A pipe holds the start up for good, and a device is read without end. The program should skip such an entry, read the next candidate, move the entry out of the way so the close can write the file there, and tell the user once what happened.

Today chooseSettingsFiles accepts a candidate when QFileInfo(path).isFile() says so. A folder is skipped, but it stays at the write path, so the close cannot write the instance file there. I'm not certain how isFile treats a pipe or a device. It probably lets at least some of them through, and then the loader opens and reads them: a pipe blocks and /dev/zero never ends. Either way the user is never told.

I'll decide with stat. That follows a symlink, so a link to /dev/zero counts as a device, while rename still moves the link itself. Anything that is not S_ISREG is renamed to the path plus ".not-a-file", with a numbered suffix if that name is taken. Renaming rather than only skipping means the close can write the file and the next start does not report the same thing again. Each entry gets one sentence saying what it is and where it went, or why it could not be moved. These go into a new set_aside list on SettingsFiles. The main window prints them to the error output and shows a notice once it is up, so the notice does not block the start. The loader should also read only regular files, as a second guard.

Other tests need a look. The signal-close test made the settings unwritable by putting a folder where the file goes, and that folder will now just be moved aside. It should block the settings folder with a file instead. The new test covers a pipe, a folder and a link to /dev/zero at the instance name, with a base file present. For each it checks that readPath falls back to the base file, writePath stays the instance file, there is exactly one sentence naming the kind and the aside path, nothing (not even a link) remains at the name, the aside entry exists, and a second call reports nothing.